The trend benchmark (bench_trend) no longer fits the program. The program now makes the trend's columns and encodes them for the page as binary columns. It no longer serves a JSON window, and the trend view opens from its own webhmi://trend/ page instead of a qrc: page. The benchmark still times the JSON path and looks for the old page, so its numbers measure the wrong thing. Its --app run cannot find the view either. It should report where the time of a full 8-hour redraw goes: making the columns, encoding them, fetching and decoding, drawing, and reaching the screen. It should compare that against a small reference and a 50 ms goal.

Today the program's-part measurement calls TTrend::WindowJson over the full span and a one-minute span, five times each. It reports the time and the JSON size in MB. In the program, WindowJson is being replaced by TTrend::Window, which returns a TTrendFrame and the end time it is known up to. EncodeTrendColumns then turns that frame into a magic, a length-prefixed JSON header and padded binary columns. The old call will not compile, and even if it did it would time text that nothing reads any more.

I'll call Window and EncodeTrendColumns directly and time them separately. That shows whether the cost is in scanning the store or in encoding. A small TPart struct holds the make time, the encode time and the byte count. Each pass adds a fifth, so that after five passes the fields are averages. Bytes comes from the last pass, and that is fine because the size does not vary. The one-minute window stays as the contrast and is printed as the sum of make and encode. I could call WindowColumns instead, but it gives only the combined figure, and the split is the point of measuring.

In the app run, the trend view now lives under webhmi://trend/. The DevTools connect prefix has to change from "qrc:" to that, matching what the trend test now connects to. The old redraw loop ran refresh ten times and read lastDrawMs. That measured the time up to the return of refresh, not up to when the frame is on screen. I'll wait for a requestAnimationFrame followed by a setTimeout(0) after each refresh. I'll also record the time when refresh returned, so each run splits into three parts: asked for and decoded (drawn − t − lastDrawMs), drawn (lastDrawMs), and on screen afterward (the rest). The first iteration is a warm-up and is dropped, so eleven runs give the ten that the wait condition expects.

A timing on its own says little, so the redraw is wrapped in a lambda and run twice. The first run shows only entry "100" as a reference and the second shows all entries. The lambda goes through ask('setEntries', …) and adopts the status it returns before it sets from and to. It prints the entry count and width it actually got from trendView.view.data, so a redraw that silently showed fewer entries would be visible. Passing an empty string should mean all entries. That depends on what setEntries does with an empty string, and I still need to check it. The final line gives the all-entries redraw as a multiple of the one-entry redraw and of the 50 ms goal.

Edge cases: view.data.entries must stay a plain array with a length in the new data shape. The trend test now reads the data through trendView.plain(), so the shape has probably changed. I still need to check that data.width and data.entries.length keep working. The comment at the top also has to describe the new measurements.

There is nothing here to unit-test. The trend test already covers correctness, by comparing fetchColumns against the opened recording. For the benchmark, what matters is that it builds without WindowJson. The --app run has to connect to the new page and finish both passes within the wait limits. Its printed entry and column counts should come out as 1 and 200 entries, at 1000 columns.